When a trigger whose table, owner, column list, OLD/NEW aliases or WHEN condition contains lower-case letters is opened, the boxes that fold input to capitals show these texts in upper case. The editor should show them exactly as the catalogue holds them. Otherwise what it displays, and probably what it scripts, names objects that do not exist.

Today TfrmTrigger::LoadObject fills txtUpdCol, cmbTableOwner, cmbTableName, txtOld, txtNew and txtWhen by calling setText or setCurrentText directly. Any of these boxes with an upper-case char-case setting folds a quoted lower-case name such as "orders". TfrmTable worked around this in its Opening for its own name and schema. It turned off folding (SetCharCase(ecNormal)) whenever UpperCase(name) differs from name, and then set the text. That rule belongs to every editor. So I am moving it into a shared pair of overloads, ShowCatalogueText for TovStrEdit and TovComboBox. The common OpenEditor and LoadInvisible paths will use it, TfrmIndex will use it, and the trigger fields will use it here. TfrmTable's special case can then be dropped.

The condition compares exactly against UpperCase. An all-capital or empty text leaves the box folding as before. A WHEN condition with lower-case literals also keeps its case. When the row flag is off, I pass an empty string, so folding is not touched. A test should open a trigger on a quoted lower-case table and check the owner, table and column texts.